Values given on the command line with --set are all converted to CP949 before they are stored. That is right for text, but it mangles folder and file paths, such as DCCDir, whose names use characters CP949 does not spell the way the file system does. A stored path should name exactly the folder the user typed, so that received files land there.

Today StoreOptionSettings sends every --set value through EncodeText, which gives CP949, and hands the pairs to StoreSettings. For a path like a DCCDir under "받은 파일", the CP949 bytes no longer match the file system's spelling. The client then looks for a folder that does not exist. The fix has to tell paths apart from texts before any encoding happens. The settings' rules now describe each setting. That presumably includes a kind, so I look the name up with FindSetting, and when its kind is TSettingKind::Path I use QFile::encodeName, which gives the file system's own bytes. Everything else still goes through EncodeText.

An unknown name has no info. It falls back to text encoding, and StoreSettings still refuses it, so nothing gets stored. A test should store a DCCDir containing Hangul and check that the stored value equals QFile::encodeName of the folder. In the test, that value is expected to read back with a trailing "/". The test should also check that a value the rules refuse leaves the stored file unchanged.